Converting a wxString into the UTF-8 std::string that the JSON library expects is written out by hand in more than one place, and each copy must keep the byte length. The JSON helpers should offer one shared conversion, paired with the existing conversion from library text, for all callers to use.

At present GetMemberText builds its lookup key inline: it takes key.utf8_str() into a wxScopedCharBuffer and makes a std::string from data() and length(). Another file keeps its own UTF8 helper with the same body. Using the length and not stopping at the first NUL keeps the exact bytes, so a text with an embedded zero still converts whole. The helpers already have FromLibraryText going the other way, so the natural fix is a matching ToLibraryText next to it, declared in the header with a one-line comment saying the result is UTF-8 bytes. GetMemberText then calls it directly.

The local UTF8 helper in the other file should probably be replaced by this one. Its callers will need a look to make sure none still depends on it. A test should check that non-ASCII keys, and text with an embedded NUL, survive a round trip through ToLibraryText and FromLibraryText. It should also confirm that GetMemberText still finds a member whose key is not ASCII.